The check for whether a square falls inside the 3×3 anti-radar area is spelled out by hand in several places, and a lot of code still passes separate column and row numbers instead of a square. Each copy can drift from the others and hides what the check means. The test should be written once, and the code should work with squares throughout, with no change in behaviour.

In ShotView, InRadarArea compares the square against radarCorner_ with four explicit bounds, from Column to Column + 2 and from Row to Row + 2. The display code repeats the same four comparisons against the player's RadarArea in DisplayCode and again inside the loop in DisplayCodes. I want one shared helper beside ForEachSquare that answers "is this square in the 3×3 block with this top-left corner". Every caller then uses it, so all of them agree on the bounds. ShotView also has an At(column, row) overload next to At(Square). Once callers pass squares it is dead weight, so I drop it. Other files' uses of At(c, r) on this class still need a look.

The same direction applies elsewhere. NextToKilledPart, Draw, the frontend's DrawSquare, SquareList::Add and the report loops should take a Square and iterate with ForEachSquare or AnyAround. Doing this touches the Frontend interface, so the recording test frontend must follow. Behaviour has to stay identical. A test should cover squares on each edge of the block, such as corner+2 inside and corner+3 outside, with radarKnownEmpty_ both false and true.